The organize list model's own public methods and members don't follow the naming the rest of its interface uses. Its Qt overrides are lowerCamelCase, but its conversion and flush methods, the edit-handler setter and the pause constant are PascalCase. Several private names are vague: the pending removals, the two icons, the edit callback, and the slot that fires when a row is about to go. Please make the naming consistent and self-describing, and update the callers and tests to match. Behaviour, especially the batching of removals, must not change.

Today OrganizeListModel batches removals. When OrganizeList announces rowAboutToBeRemoved, RowRemoved turns the list row into a view row with ViewRow and inserts it, sorted, into m_pending. The first removal after a quiet spell of at least RemovalPauseMs is shown at once. Later ones wait for the single-shot timer, for settled, or for the next insertion. ShowRemovals then walks m_pending from the back and emits one beginRemoveRows/endRemoveRows per run of adjacent rows. ListRow and ViewRow convert between the two numberings, and ListRow returns -1 for a held row. rowCount adds m_pending.size() to ShownCount. The logic is sound; only the names are the problem.

The class mixes two conventions. rowCount, data and setData are lowercase because Qt requires it, while ListRow, ViewRow, ShowRemovals and SetEditHandler are PascalCase. Callers such as the main window's ViewSelectedRow and the model test read inconsistently as a result. Several names also say little. m_pending doesn't say what is pending. m_ok and m_bad don't say they are icons. RowRemoved sounds as if the row is already gone, when the slot actually holds the row back. I'm moving the public API to lowerCamelCase: listRow, viewRow, showRemovals and setEditHandler. The constant becomes kRemovalPauseMs, RowRemoved becomes holdRemovedRow, and the members become m_heldRows, m_okIcon, m_badIcon and m_editHandler.

There is one trap in lowercasing. ListRow takes a parameter named viewRow and ViewRow takes one named listRow. Once the methods are called listRow and viewRow, those parameters would shadow the sibling member functions. Inside listRow that is harmless, but it invites confusion, and inside viewRow anyone adding a call to listRow would hit the int instead. So every such parameter becomes plain row. The header doc comments then refer to "view row @p row" and "list row @p row", so the direction stays clear.

I'm keeping this a pure rename, with no change to algorithms, comparisons or the timer logic. That includes the elapsed() >= pause test, the lower_bound lookups and the bottom-up run grouping. Mixing a behaviour change into a rename would make both harder to review. The connect calls use member-function pointers, so a missed rename fails to compile rather than silently not connecting. The header comment that explains the pause names the constant and the conversion methods, so it has to follow too.

Outside this file, the header declarations change in step. The main window calls listRow through ModelOf in ViewSelectedRow, and it needs a look for other uses of the old names. That file is being reworked at the same time: the include order and the button wrapper name change, and helpers that reached into the window's widgets are being taken out. The model test calls ListRow, ViewRow and SetEditHandler, so it must be updated. Anything else referring to RemovalPauseMs probably exists, perhaps a test that waits out the pause, so I'll grep for it.

For tests, the existing model tests already pin the behaviour I care about. After two removals at list row 5 and one at 0, rowCount stays at 249. listRow reports -1 for the held view rows 0, 6 and 7, viewRow maps list row 0 to 1 and list row 5 to 8, a rowChanged on list row 5 updates view row 8, and an edit on a view row shifted by a held-back row reaches the handler with the right list row. Those checks only need their method names changed. If they pass unchanged in substance, the rename hasn't altered any mapping.